When a wind rose is drawn, the frequency table written alongside it takes its units from the value column's label. If that label uses math notation for superscripts, such as m$\mathregular{^{3}}$, the raw markup ends up in the file. The table's units should instead be readable plain text, for example "m³", with superscript digits and signs shown in their Unicode forms.

In draw_wind_rose, `spec.units` is currently set from `unit_of(valueName)`. That label is probably the typeset form meant for the chart, so whatever mathtext markup it contains is copied verbatim into the frequency table. The chart renders that markup properly, but a text file cannot. I will add a small helper that turns typeset text into plain Unicode. It runs the string through `chart::parseMathText`. Text outside superscripts is kept as is. Inside a superscript run, ASCII digits map to ⁰–⁹, '-' becomes ⁻ and '+' becomes ⁺, and any other character passes through unchanged. The result is then simplified to collapse the stray whitespace left behind where markup was removed. I check `c.unicode() < 128` before indexing the digit table, because `isDigit` also accepts non-ASCII digits, and those would index out of range.

I take the units from `t.column(2).name()`, converted first and only then passed to `unit_of`. That way the unit extraction sees clean text rather than markup. Converting at this point, and not changing valueName itself, keeps the chart labels typeset exactly as before. Subscripts and other non-superscript runs just contribute their text. A test should pin down that a column named with m$\mathregular{^{3}}$ gives table units of "m³", and that an exponent of -1 comes out as "⁻¹". A plain name should pass through unchanged.